The page protocol code carries its own UTF-8/UTF-16 conversions, separate from the control's. Texts that a page sends should reach the control whole and use the control's conversions, so that broken input becomes U+FFFD the same way everywhere. Today the control's conversion always stops at a NUL byte. That is right for fields, but it would cut a page's text such as "a\0b".

The control's utf8ToUtf16(text, maxUnits) decodes with decodeOne and never splits a surrogate pair against the limit. It ends at the first '\0', because a field's text ends there. The protocol code has its own utf8ToUtf16 and utf16ToUtf8 that duplicate this work. I want the protocol to call the control's versions. That needs a form that keeps NULs and has no unit limit. The protocol cannot simply call the existing form with a large maxUnits, because it would still stop at NUL. Copying the loop would bring back the duplication I am trying to remove. So I'm moving the loop into an internal toUtf16 with a stopAtNul switch, and adding a one-argument overload that passes SIZE_MAX and false. SIZE_MAX needs cstdint.

On the protocol side, readValue and toJson must qualify their calls as tavolen::, and the protocol's own declarations and definitions go away. The test should feed an invoke argument "a\u0000b" and expect three units back. It should check a surrogate pair for a character beyond the basic plane. It should also confirm that a lone surrogate going out becomes U+FFFD encoded as valid UTF-8.